The level range slider sets which dB levels the spectrum and the sonogram show, but it has no text box. Nothing tells the user which numbers the two thumbs are at, either while dragging or afterwards. Users have to guess the range from how the display looks. The current values should show next to the thumb during a drag and in the slider's tooltip, in dB. The tooltip should also be right after saved settings are restored, not only after the user drags.

Right now dbRangeSlider is a two-value slider whose text box style is NoTextBox. Its onValueChange callback passes the min and max values on to spectrum and waterfall and then stores the settings. The slider never displays its own values. applySettings sets the values with dontSendNotification, so any feedback I hook into onValueChange alone would be stale after a restore.

For feedback during a drag, JUCE's built-in popup display is the simplest choice. Adding a " dB" suffix and calling setPopupDisplayEnabled with the editor as the parent shows the value beside the thumb as it moves, and also on hover. For the resting state I'd use a tooltip. I'll add a small private helper, showDbRange, that builds text saying the levels run from the rounded minimum to the rounded maximum in dB. I'll call it in three places: from onValueChange, once in the constructor after the callback is set up, and in applySettings right after setMinAndMaxValues. That last call covers the restore path, where no notification fires. Rounding to whole dB keeps the text short. A text box would be the other option, but it would cost layout space that the other controls are already using. The header needs the new helper declared.

A test should drive the slider with setMinAndMaxValues(-60, -20, sendNotificationSync). It should then check that the tooltip contains "-60 to -20 dB", alongside the existing checks that both views receive the range.